When Snip or Print renders the tree or chart into a picture, the work stretches the view to do it, and the main window is redrawn mid-work, so the stretched view flashes on screen. A Cancel clicked during the last steps is also lost. Other windows should keep what they showed until the work ends, and a late Cancel should still count.

Today ZWorkProgress's event filter holds back timers and layout requests that come while the work runs, but UpdateRequest and Expose still reach the other windows. When toImage() stretches a view for its picture, a repaint in between shows that stretched state. I plan to let the work opt in, through keepWindowsAsShown(), called after closeMenus() so that the closed menu is already drawn away. Once the work opts in, UpdateRequest and Expose for windows outside the dialog get swallowed. I record each held receiver only once, in a small reserved vector capped at kHeldWindows, so that none of Qt's frames grow. render() paints widgets directly, so the picture itself is unaffected. The destructor then updates every window that was held, mapping a QWindow back to its top-level widget, and posts it a fresh UpdateRequest. This stays opt-in because some work must show a dialog that closes over a window.

The work also ends without reading a Cancel pressed near the end. finish() processes pending events while the dialog is visible and returns canceled(), and the caller uses it in place of canceled(). Return typed ahead must not hit Cancel, so the Cancel button is not a default or auto-default. A test should check that the button is not the default and that a cancelled work leaves the status bar cleared.